The dispatch fuzzer only checks that drawing a display list empties the ordering table and stays inside the back buffer. It never checks that the fast drawing routines produce the same pixels as the reference routines, and it never runs them at anything other than the default vector level. A bug in an SSE2, AVX2 or scalar path that writes wrong but in-bounds pixels would go unnoticed.

The fuzzer should draw the same list both ways, using a vector level chosen by the input, and fail unless the two results match bit for bit.

Today `fuzzDispatch` builds one `GuardedScreen` and runs two passes of `sortPrimitives` and `dispatchPrimitives` over the list. After each pass it checks `orderingTableEmpty()` and the guards. Whatever code path and SIMD level happen to be active are the only ones exercised. I want a second `GuardedScreen` as a twin, created with the same size and fill. I take the fill from `screen.pixels()[0]`, since nothing has been drawn yet. In each pass I switch to `CodePath::Reference` and draw into the twin, then switch to `CodePath::Fast` and draw into the main screen. For the fast pass I pick a level from bits 4 and 5 of `setup` out of a four-entry table: AVX2, SSE2, scalar and AVX2 again. The list has to be re-sorted before each draw because dispatch empties the ordering table. I compare the whole `memory` vectors, guards included, after each pass. That way the second pass, which draws over the first, is compared too.

There is a snag with the other-size clip rectangle set when `setup & 1`. The sprite outline strides by the clip width, which stays inside the block but can reach the spare row, and the spare row is currently guarded. Both screens therefore need to leave that row unguarded in exactly that case. `GuardedScreen` gains a `guardSpareRow` argument, and I pass `!otherClip` to it. I also need to check whether `setBackBuffer`, which the loop now calls before every draw, keeps the clip rectangle set earlier. If it resets the clip, the other-size case would quietly stop being tested.

Afterwards the direct calls still draw into `screen`, which is the last back buffer set. I restore `setSimdLevel(SimdLevel::Avx2)` so later inputs start from the widest level. Presumably that call clamps to what the processor supports, but that needs a look. The key check is `screen.memory == reference.memory`, together with both screens' guards.